During a draft night, each bid waits on the disk before the room hears of it, so fast bidding stalls. Bids should be answered and reach every screen at once, while still outliving a host crash. After a power cut, at most roughly the last second's bids may be lost.

Today writeNightBid updates the DraftNight lot row and inserts into DraftNightBid in one transaction. It commits at whatever synchronous level the connection holds, so every bid pays a full disk sync. In a write-ahead log, NORMAL already keeps a committed bid through a process crash; only a power cut can take it. I read the connection's synchronous level, drop it to NORMAL for the bid's transaction, and restore the kept level afterwards whether the write succeeded or not. That way sales and other writes keep their own level, and I don't change the connection globally. I also declare a syncNight that runs a passive checkpoint to put the log on the disk.

The header comment has to be honest about the trade-off. A bid is in the file when the call returns, but it is durable only after the next sale or syncNight. The host calls syncNight from tick about once a second while bids are unsynced. A test should pin down that the synchronous level after writeNightBid equals the level before it, including on a failed write. It should also check that the bid row and lot update land together.